This benchmark file defines its own copy of the silent Dialogs implementation. Another benchmark, probably one that exercises the new Access book migration at startup, needs the same non-interactive dialogs. Maintaining two copies invites drift whenever the Dialogs interface grows. The benchmarks should share a single definition.

Right now this file holds a private final class, SilentDialogs. It derives from Dialogs, prints any message to stderr, answers No, and returns empty or false for the colour picker, the file picker and openUrl. The shared benchmark helper header already declares ensureBook, peakResidentBytes and Stopwatch inside namespace Bench, so it is the natural home for this class. I move it there. The header includes core/Dialogs.h, and message is defined out of line in the helper source, so that source carries the fprintf and this file does not. This file then keeps only a using declaration for Bench::SilentDialogs, and the code below it stays as it is.

Dialogs is also gaining a progress() method. It has a default that returns a SilentProgress, so the shared class does not need to override it, and it stays silent. I still need to check that this file includes the helper header.

No behavioural test is needed. The check is that every benchmark builds and links against the single definition, and that messages still go to stderr.